The public header for the resources storage container (the encryption classes, TResourcesStorageFile and TResourcesStorage) still names its parameters in lower camel case: buffer, count, secret, fileName, mode, path and so on. The rest of the project uses PascalCase for types, methods and F-prefixed fields, and parameters are moving to PascalCase as well. These declarations should use the same style so the header reads like the rest of the code base. Behaviour, signatures and the ABI must stay exactly as they are.

Every declaration in this header already follows the house style except its parameters. The classes are T-prefixed, the methods are PascalCase (Decrypt, Encrypt, Run, GetFile, AddFile, Remove, Files, Opened), and the members are F-prefixed (FKey, FRCxRegister, FStore, FFileName). The parameters are the exception, with names like buffer, count, secret, key, containerFile, startPos, attributes, contentEncryption, id, fileName, mode, input and path. The same cleanup is going through the stream header and the test helpers, where Read, Write and Seek take Buffer, Count, Offset and Origin. This header should match.

The change is names only. Parameter names are not part of a function's type, so nothing about overriding, overload resolution or linkage moves. Decrypt and Encrypt in both encryption classes still override the pure virtuals in TResourcesStorageEncryption. The inline bodies forward to Run exactly as before. The Encrypt flag passed as true or false stays the same.

I considered a Delphi-style A prefix (AFileName, ABuffer), since the T and F prefixes hint at that lineage. The other files in this cleanup use plain PascalCase, though, and TFakeCheck's constructor already takes Budget and MaxSide. Plain PascalCase is the convention to follow, and mixing the two would be worse than either one.

Plain PascalCase has a real cost: parameters can now share a name with members. TResourcesStorage has a FileName() accessor, and Open, IsResourcesStorage, FileExists, GetFile and AddFile now take a parameter called FileName. Inside those function bodies the parameter hides the accessor. Any call to FileName() there would then try to call a std::string and fail to compile. It could not silently use the argument where the stored name was meant. Run gets the same problem: it now takes a bool called Encrypt, which hides the virtual Encrypt. The TResourcesStorageFile constructor takes Size, and the class probably has a Size-like accessor next to the comment about returning 0. When I rename the matching definitions in the source file, I need to read each body for calls to FileName(), Encrypt(...) or Size() and qualify them with this-> where they appear. The header's inline bodies do not hit this, because Decrypt and Encrypt only forward their own arguments.

The definitions in the implementation file should get the same names. The compiler would accept mismatched declaration and definition names, but leaving them mismatched defeats the point. The renamed parameters in those bodies are where the hiding risk actually shows up. Comments that mention parameters in lowercase, such as "every name that starts with path", are prose. I will update them where they clearly refer to the parameter, but nothing depends on them. Callers are not affected at all.

No new behaviour means no new test. The existing storage tests, covering open and create, add, get, remove, and the round trip through both encryption classes, should build and pass unchanged. That is the check that no hidden member was picked up by mistake. A build with shadowing warnings turned on, if the toolchain allows it, would catch the FileName, Encrypt and Size cases directly. That is worth running once over the source file.